Two tests in the TNC program test class repeat the same block of setup: start the simulator on a free TCP port with some options, read the address it prints, connect a socket to it, switch the TNC into host mode, and set the call QQ1ZZZ. The duplication makes each test longer than its real subject, and any change to the startup sequence has to be made in several places. I want that startup shared by the tests that need it, so each test passes only its own options and then gets on with what it checks, with failures still reported as they are now.

Today `writesMonitorHeadersInTheChosenStyle` and the bridge test each start `KRX_TNCSIM_PROGRAM` with "--tcp" "0" followed by their own options. Each one waits for the process to start, reads the first line with `readLine` and expects it to begin with "127.0.0.1:". It then takes the port from offset 10 and connects a `QTcpSocket`. After that it sends "\x18\x1bjhost1\r" and expects "* jhost1\r\n" back, then sends `commandFrame(0, "I QQ1ZZZ")` and expects `okAnswer(0)`. Only the options differ between the two tests, along with the socket's name (`socket` in one, `host` in the other).

I'll move this into a free function in the anonymous namespace, next to `readLine`. It takes the `QProcess`, the socket and a `QStringList` of extra options, and puts {"--tcp", "0"} in front of them. The caller still owns the process and the socket, so their lifetimes and cleanup stay in the test, and the `QTcpServer` in the bridge test is unaffected. A fixture with `init`/`cleanup` slots is the other option, but it would run for every slot in the class, and other tests there probably start the program differently or not at all, so a helper the tests call themselves fits better.

The catch is that QVERIFY and QCOMPARE return from whatever function they are in. Inside a void helper a failed check only leaves the helper, and the test would carry on and report confusing follow-on failures. So after each call the test checks `QTest::currentTestFailed()` and returns if it is set. I could make the helper return a bool instead. But then the helper would need its own reporting, and QVERIFY's messages with file and line are worth keeping, so I'll keep the QTest macros inside the helper and add the early-return check at each call site.

Other edge cases stay as they are: the "127.0.0.1:" prefix check still prints the line it actually got through QVERIFY2, and the port parsing is unchanged. The helper's name and comment should say plainly that it leaves the TNC in host mode with call QQ1ZZZ, because the tests go on to send channel commands that depend on that state. Other tests in the file may repeat the same sequence and could use the helper later. That needs a look, but I'll limit this change to these two.

Nothing new needs its own test. After the change both tests should still pass, and a broken startup, such as a missing binary or a wrong host-mode answer, should still fail at the startup check rather than at a later exchange, thanks to the `currentTestFailed` guard.